Every form constructor creates its child controls with the same three-step boilerplate: construct the control owned by the form, set its name, set its parent. Across the reject-listing form and the other forms, this repetition is noisy and easy to get subtly wrong, for example by setting the wrong parent. We want each control created in one concise, consistent statement, with no change to layout or behaviour.

Right now TFEFileRejects builds ListBox1, BitBtn1, Panel1 and BitBtn2 by calling new with the form as owner, then SetName, then SetParent. ListBox1, BitBtn1 and Panel1 are parented to the form, and BitBtn2 is parented to Panel1. The same pattern repeats in TFTotStart, TFSelectionList1, TFClientBasic and TFPreview. I'm switching all of these to the shared NewChild template in controls/kvrows.h, which takes the owner, the parent and the name. One call per control keeps the owner and parent arguments side by side, so a wrong parent is easy to spot. A per-form helper would have been the alternative, but each form would end up repeating it.

The important detail is that owner and parent are separate arguments. Owner stays `this` for memory management, while the parent varies, as with BitBtn2 on Panel1. The order has to stay the same as before: owner at construction, then name, then parent. Otherwise any code that reacts to reparenting might see an unnamed control, so I still need to confirm what NewChild does internally. This file also needs the kvrows.h include. Bounds, captions, kinds and handlers stay exactly as they are. A test should create the form and check each control's name, parent and owner, and confirm that BitBtn2's parent is Panel1.